The command line has no way to choose how sound is handled, whether to keep one or all of the source's audio streams, or to scale the picture to a given height. Users want --audio, --audio-streams and --height so a fit from the shell matches what the dialog can do.

This file is probably the command-line test helper. AcceptedValues hands each OptionAction a sample value so every option can be exercised, and Summary flattens the parsed fit into a line of text that tests compare against. Once OptionAction gains AUDIO, AUDIO_STREAMS and HEIGHT, AcceptedValues falls to its default and returns no values for them. That would break any test that feeds each option a value. I give them "none", "first" and "360". I pick "none" and "first" because the parser refuses "copy" and "all" without --probe, so a sample value has to work with no probe. 360 is an even number of lines, which --height expects. The range limits come from fit::kLeastHeightLines and fit::kMostHeightLines, and I still need to check that 360 falls inside them.

Summary has to show the new fields, or a test could not tell whether a parse actually set them. The two enums get cast to int, because no text form of them is at hand in this helper. The height is written as a number. Tests should pin down a few things: the defaults come out as encode, first and no height; each sample value parses; unknown words are refused with a message listing the accepted words; copy or all without --probe is refused; an odd or out-of-range height is refused; and "auto" is refused for now.